The XML protocol server exposes only a handful of object operations. Today it has property reads and an echo RPC, and resource creation through the XML layer simply reports "resource type not supported". Clients that speak the XML protocol need to do more. They need to resolve handles and paths, check ancestry, and create folders, projects, components, hyperlink types and views (including snapshot and automatic kinds). They also need to make baselines, policies and rolemaps, apply rolemaps, edit baseline dependencies, request mastership, and clean up invisible checkouts for dynamic, snapshot and automatic views. These operations should be reachable by name from the web RPC dispatcher, like the existing XML RPCs.

The dispatcher is a static table of name/factory rows, `kFactory`. The only XML-layer entries are the property readers, `VdReadPropertiesRpc` and `VdReadPropertiesListRpc`, plus whatever the echo header brings. The rest are repo RPCs keyed by string names such as "VDW_Vdcore::apply_attribute_rpc". The new XML object RPCs live in a separate header, vd_xml_object_rpcs.h, and each class carries a `RPC_NAME`. So wiring them in means including that header and adding one row per class using `vdw_rpc_create<T>`, tagged with the same "// xml" comment as the existing XML rows. I put them at the top with the other XML rows so the grouping stays readable. The clang-format wrapping splits the two longest names across lines.

Behind these RPCs the supporting pieces change too. `VdResource::create` used to take two opaque strings and always fail. It now takes a map of property names to values and a `VDW_Vdcore*` facade, so views are made for the acting user. It parses "<kind>:NAME@vob" selectors and dispatches per type; the case for `FOLDER` builds a `cmd_mkfolder_args_t` from the parsed name. `create_view` gains an optional `kind` that overrides the webview/dynamic choice, which lets snapshot and automatic views be made. The invisible-checkout cleanup loop is lifted out of `VDW_CleanupInvisibleActivityCOsRpc` into `vdw_xcm_cleanup_invisible`, which reports each cleaned pname through a callback and returns the status, storing the failing pname in `failed`. That way the three new cleanup RPCs can share it instead of copying the loop.

I use `RPC_NAME` rather than string literals so the registered name can't drift from the class. The RPC classes themselves, and whether each `RPC_NAME` is unique against the existing table entries, still need a look. A duplicate name would probably let one row shadow the other depending on how the lookup walks the table.

Tests should pin down a few things. Each new name should resolve to a non-null factory. `VdResource::create` with an empty map and null facade on an unsupported type like STREAM should still return 1001, as the updated type-names test expects. `create_view` with a `kind` should pass that kind through, while an empty `kind` should fall back to webview or dynamic by `copy_area_root`.